Cantrel Studio can only connect out to ports that other programs offer. It offers no MIDI input or output of its own, so other programs and patch bays have nothing of ours to connect to. The program should offer its own input and output under its client name. These should appear in our own port lists so they can be opened like any other port.

Today RtMidiPorts lists other programs' ports, numbered from 0. Every port under our own client name is dropped as one of ours, so ports we offered would be dropped from our own lists too. I want RtMidiPorts to publish one input and one output, named "In" and "Out" under MidiClientName. Our lists should show them last, as "Cantrel Studio:In" and "Cantrel Studio:Out", so the numbering of the system ports ahead of them stays put. An OwnPortName helper builds those names. OfferOwnPorts does the publishing, and OwnPortsOffered reports whether it has happened.

The own-port filter now has to tell the offered ports apart from the connections our clients make (those end in "Input" and "Output"). The clients behind the offered ports live on after any opened port, so PortOutput must be able to send through a client it does not own. The backend interface gains matching virtuals, with NoDriver as the default answer. App startup calls OfferOwnPorts and reports any failure other than a missing driver. OwnPortsOnTheSystem lists what running copies of our program offer, so it is probably useful for spotting another instance. Tests should pin the naming, the ports' place at the end of the lists, and the numbering of the other ports staying put.